When noise corrupts a libxvid intra picture that is the first of its stream and is sent as one packet without resync markers, the decoder conceals the lost rows near the bottom of the picture poorly. It fills them from the decoded MBs above. Because nothing else lies around those rows, the last line of the edge above is copied down through the lost rows and leaves visible vertical streaks. In our test picture this measures about 25.3 dB luma PSNR. Concealment of these rows should look smoother. The test suite should guard the improvement and share its setup with the existing intra-damage test.

Today the concealment interpolates each lost MB from the nearest MBs that hold a picture in the four directions. An edge is weighted by its distance and by the span of its axis. When the only usable edge is the decoded row above, several MBs away, each output sample takes that edge's sample at the same column. The lost rows therefore repeat one line of pixels downward. With no picture before to fall back on, the result is the streaking I see when noise hits near the end of the Mandelbrot intra picture.

The cause is in the interpolation, not the test. The fix belongs in the other file. InterpolateBlock gains a `far` mode: when an edge lies one MB or more away and there is nothing across the axis, it contributes its mean rather than its per-column samples. Gap gains an `unsureHolds` option so that decoded but unsure MBs count as holding a picture. That matters here because in a one-packet picture every decoded MB above the damage is unsure, so without the option they would block the search. I would rather use the mean than blend in some other direction, because the only data is that single far edge. A flat value from it streaks less than its texture smeared over rows it has nothing to do with.

The edge cases are in the conditions. The mean is used only for a positive gap with no edge on the opposite side, checked as `gap[k ^ 2] >= 0` failing. An adjacent edge (gap 0) still gives its exact samples, so seams against neighbours stay sharp. Where edges exist on both sides, interpolation between them is unchanged. I still need to check how callers pass `far` and `unsureHolds`, so that other concealment paths and the earlier tests keep their current numbers.

On the test side, MissingEscapeMarkerShowsWhereIntraDamageBegan builds a libxvid stream of 26 frames at -g 25, splits it, and decodes chunk 25 both clean and with three bytes of noise. The new test needs exactly that with a different offset and different noise. So I move the setup into a helper, DecodeXvidIntraWithNoise, which takes the offset and a three-byte array and returns the damaged and clean Picture through pointers. The helper uses ASSERT_EQ, so it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. I rename the local Split from `clean` to `s` so that `clean` can be the clean picture.

The existing test keeps its checks exactly. MBs 84 to 106 are marked in the errorMap, the mean SSE per pixel over those 23 MBs stays under 1500, and PSNR stays above 15. It now just reads from the returned Pictures rather than from vectors.

The new test, LostRowsOfAFirstPictureTakeTheMeanOfAFarEdge, puts noise 0x20 0xD7 0x58 at byte 16336, near the end of the picture, so the codes fail and the rows after have no picture before them. It asserts luma PSNR above 26.2. That sits between the old 25.3 dB and the 26.5 dB the change should reach, so it catches a return to streaking without being brittle. Its comment records both numbers and why.